When everyone in a large department is selected in the staff grid, the window stalls after the person editor, a deletion, a transfer or either rights dialog. The reload that keeps the selection gets much slower as the list grows. Sorting the grid must keep the same persons selected, so that a following command acts on the people the user picked and not on whoever moved into their rows. Copying rights now lets the window respond while it works inside its transaction. During that time the timer passes and the scheduled download must keep off the database.

After a reload the staff view selects again the persons it kept. As far as I can tell it does this one row at a time, giving one selection range per person. The selection model's work grows with the square of its ranges. After "select all" in a company of thousands, that re-selection alone can freeze the window. The rights dialogs also now write their rows between event-loop turns, under a busy cursor. Whatever the window runs on a timer can therefore wake up in the middle of that transaction.

For the reload, I want to gather the kept rows into runs of consecutive rows and select each run as one range. "Select all, then deselect the rest" only fits one case. Keeping model indexes alive across the reload fails because the model is rebuilt. Runs cover every case. They also behave sensibly when a person inside a block has been deleted in the meantime: the two parts of the block join into one range. So 30 kept persons with one of them deleted, plus a single row and a block of three, should give exactly three ranges. That count should not change with department size. SelectedUserids should give the rows back in selection order, and Selection().Rows should match it in length.

Order matters for rows picked one by one. If the user clicks 0007, then 0003, then 0005, SelectedUserids must report them in that order, not sorted by row. I need to check that grouping into ranges only happens on the reload path and does not change how clicked rows are reported. With several rows selected, S_DelU stays enabled and S_ModifyU disabled. That is worth pinning so the action states still follow the selection.

Sorting is the second risk. A sort by TStaffGridModel::ColName reorders the rows. If the model handles the sort as a layout change with persistent indexes moved, the selection follows its persons. If it resets instead, the selection is either lost or left on the old row numbers. A test should select persons 2 and 4, sort by name, check that the new row order is as expected, and check that the same two ids are still selected.

For the rights dialogs, the window already has a Busy state that its other runs check before touching the database. Copying rights must raise it only while OK is doing its work. Setting it while the dialog is merely open would stop the scheduled download for as long as the dialog sits there. I'll use a scoped guard around the work (the BusyGuard in ui/window) so Busy is cleared on every exit path. The dialog factory in dialogs.CopyPower and the exec hook let a test open a TFrmCopyPower on real data. That test records Busy at exec time and again from a zero-delay timer fired during the pumped work. It then expects false, true, and false once everything has returned.

So the tests I'm adding pin three things. The first is that sorting keeps the selected persons. The second is the range count after a reload, at 60 and at 600 persons, with full selection giving one range and the mixed selection giving three with correct ids. The last is Busy being held only during the copy's work.